When a start time is given before an input, the seek lands on an earlier key frame. Audio and video decoded between that key frame and the requested start are still passed on, so trimmed outputs begin too early and show content from before the cut. The output should begin exactly at the requested start, for both re-encoded and copied streams.

Right now TInputFile records only the context, the file name, TsOffset, FirstStream and the end and no-packet flags. The seek in OpenInput goes backward to a key frame, and nothing then remembers where the wanted start lies, so every decoded frame is handed on. I want each input to carry the seek target on the task's time line, which is the seek target plus TsOffset. I store it as StartPts and leave it at AV_NOPTS_VALUE when no start time is set, so untrimmed inputs keep their present path. The decode path can then drop frames that come before it.

For audio, a frame can straddle the cut, or the async rule can drop all of its samples. So I make AudioOut return a bool, true when some samples were kept, and I change its declaration here to match. Stream copy needs its own gate. It has to start at the first key frame not before the start time and clamp negative dts. Tests should use the stepping clips and check the span, the first picture and the per-second volume of the trimmed output.